A countdown picture larger than the countdown window should be shrunk to fit, keeping its proportions. Today it is not reliably shrunk: the first frame can still appear at full size and overflow the window. The picture should fit inside the window from the first frame on. Pictures that already fit should stay at their own size, and a missing picture should still leave the window without one. The sizes the demo programs pass for the window should also be reviewed against the picture they show. The test should prove that a large picture really is scaled.

In showCountdownWin the code builds a QMovie from the bundle path. If the movie is valid, it calls jumpToFrame(0), takes currentImage().size(), and calls setScaledSize when that size is wider or taller than the window. The proportions are kept with KeepAspectRatio. The trouble is the order. Jumping to frame 0 has already decoded that frame at its natural size, and the scaled size is set only afterwards. As I understand QMovie, the scaled size applies to frames read after it is set, so the frame the user sees can stay unscaled. The fix is to learn the picture's dimensions without touching the movie. QImageReader(path).size() reads them from the header, so the scaled size is in place before the movie reads any frame.

I could instead keep jumpToFrame and then jump again or restart the movie after setting the size. That still decodes an unscaled frame first and relies on QMovie's internal caching. Asking a separate QImageReader for the size is simpler and leaves the movie's state alone. One edge case: if the reader cannot report a size, it returns an invalid QSize with negative dimensions. The comparison against width and height is then false, so nothing is scaled. That is an acceptable fallback, and isValid() already guards it. The path is now built once as a QString and shared by the movie and the reader. I need to add the QImageReader include.

The current test only checks that a movie exists and is valid for QDCountDown and not for a missing name, so it cannot catch this bug. I will extend it into a table of cases. Each case records whether a picture is shown and the pixmap size the movie reports for its current frame. I write the existing one-colour 1 x 1 GIF. Then I patch its logical screen size and its image descriptor to claim 200 x 100 and save the copy under a second name. With the 100 x 100 window, the small picture must stay 1 x 1, the wide one must come out 100 x 50, and the missing one must report no picture and an empty size. The assertion on currentPixmap().size() pins down that the first visible frame is already scaled.

The demo and capture programs pass 200 x 300 for the countdown window. They probably need a size that suits the bundled QDCountDown picture now that shrinking really happens, so I plan to switch them to 261 x 384. The exact dimensions of that GIF still need a look to confirm this.